The MIDI output device still guards its connection with Qt's mutex and locker. The rest of the MIDI and communication code is moving to the standard library's locking primitives, so this class should match. Its behaviour must not change: open, close, send and isOpen stay serialized, and open may still close an existing connection without deadlocking.

Each OutDevice method takes deviceLock through a QMutexLocker. open() takes the lock and then calls close(), which takes it again, so the lock has to stay re-entrant. The matching replacement is std::recursive_mutex, held by std::lock_guard in each method. The declaration of deviceLock in the header still needs a look; it is probably a Qt recursive mutex now and must become std::recursive_mutex. The QMutexLocker include then gives way to <mutex>. The input device needs a recursive_timed_mutex because its deliver() polls with try_lock_for, and the communication thread uses a plain mutex for its wait. Nothing here waits or polls, so plain recursive is enough.

The method bodies stay as they are. send() still does nothing when there is no connection or the message is empty. A test should check that calling open() twice in a row returns without deadlock. It should also check that send() and close() racing from two threads never touch a connection that has already been closed.